The XOR scrambling behind ZIPEncryptedFileSystem::encrypt takes an unsigned int length, but our tests only use short buffers. Nothing checks lengths close to 4 GiB, where any loop bound worked out in 32 bits could wrap around. If that happens, the routine could skip bytes or read and write past the end of the caller's buffer. We want a regression test for lengths just under 4 GiB. It must confirm every byte is scrambled correctly and nothing outside the buffer is touched, and it must run on an ordinary machine without using 4 GiB of memory.

Today the scrambler is only checked against the byte-at-a-time reference. The biggest case, LongBuffersAndWrappingOffsetsMatchTheByteLoop, wraps the offset near 0xFFFFFFF0 but never uses a length above 100. Any wide loop in encrypt probably computes its stopping point from len. If that is done in unsigned int, for example as "position plus block width still fits", it can wrap for len near 0xFFFFFFFF. I want to check how the implementation forms its bounds. Whatever it does, I want a test that would catch a wrap both ways: missed bytes, and an overrun past the buffer.

The obvious route is to allocate 4 GiB and compare against expectMatchesReference, but that is too heavy for a unit test. Instead I reserve 4 GiB + 2 MiB of PROT_NONE address space with MAP_NORESERVE. I create a single 2 MiB memfd and map it MAP_SHARED | MAP_FIXED over every 2 MiB slot, so only 2 MiB of real memory exists. I then make the last page PROT_NONE again, and the buffer is placed so it ends exactly there. Any read or write past the end faults instead of passing silently.

Because every window aliases the same memfd, each memfd byte c is XORed once for every buffer position that lands on it. 2 MiB is a multiple of 16, so every one of those positions uses the same key index: (c + 16 − first % 16) % 16. The byte should therefore end up as that key byte when its visit count is odd, and as zero when it is even. I can count visits in closed form from first and first + len. I use two lengths. 0xFFFFFFFF leaves a ragged tail and gives an unaligned start. 0xFFFFFFC0 is a whole number of blocks. I zero the memfd before each run, and I stop at the first wrong byte with a single FAIL, so a failure cannot print two million messages.

This needs <sys/mman.h> and <unistd.h>, and memfd_create, which makes it Linux-only and 64-bit in practice. I should confirm the test target builds only there. The test also reads ZIPEncryptedFileSystem::m_key directly, so I need to check that the test can reach it. If the bounds turn out to be 32-bit, encrypt itself has to change so the test passes. The test ends by unmapping the span and closing the descriptor.